The C++ sources are formatted inconsistently. Trailing comments use two spaces in some files and one in others. Braces and indentation also vary from file to file. Bring everything to one house style so the code reads uniformly and formatting noise stops showing up in reviews.

This header declares the Glyph struct and the GlyphSource interface in namespace platform. It puts at least two spaces before every trailing comment, including the one on the closing namespace brace. Other files across the project do the same, but some do not, and they also differ in brace placement and indent width. Some put function braces on the same line and indent by two spaces. Others put a single-line if body on the same line. The cause is probably editor habit rather than any enforced rule. So I am normalising the whole tree to one style instead of fixing this file alone. The style is a single space before trailing comments, trailing comments realigned into one column, and the closing namespace comment written as "} // namespace platform".

In this header only whitespace changes. The member names, defaults, comment text and the pure virtual glyph method all stay as they are, so no behaviour moves. Elsewhere the same pass also does several other things:
- puts function opening braces on their own line
- re-indents to four spaces
- splits single-statement if and for bodies onto their own line
- wraps overlong calls
- sorts includes

The check is that everything still compiles and existing tests pass unchanged. Any future formatting check should report nothing for this file.